The unit clock is posted to the monitor window once per poll cycle, and each post carries its own copy of the clock text. If the GUI thread falls behind, these messages pile up in the queue. The window then works through stale clock readings one after another. The clock should behave like the shown readings already do: at most one clock message waits in the queue, and when the window handles it, it shows the newest clock the worker read. The poller-link tests must keep counting clock reports correctly under this scheme.

Right now `QvdPoller::Cycle` calls `sink_.OnClock(FormatUnitClock(time))` every time the unit answers `GetClock`. `MonitorDlg::OnClock` turns that into a `kClockMessage` whose payload is a heap-allocated string. Nothing limits how many of these are queued at once. The readings path already avoids this problem: it marks state in `ShownPanel`, and `OnShownReadings` uses `PostLatest`. I'll give the clock the same shape. The poller gets a clock handoff passed in beside `shown` and `logs`. Each cycle it puts the formatted text there, and it calls the now argument-less `OnClock()` only when `Put` reports the text went into an empty handoff. The dialog uses `PostLatest(kClockMessage)`, and on the message it takes the text from `engine_.Clock()`. A take can come back empty, so the dialog must check the optional. A later put probably overwrites text that is still waiting, which is how the window ends up with the newest value.

Because the sink is told only on the transition from empty to full, any sink that never takes would hear about the clock once and then never again. So the `CountingSink` in these link tests has to hold the handoff. `Watch` now receives it alongside the panel, and `OnClock` calls `Take()` before counting, so that every cycle with a clock is still told and counted in `readings`.

The constructor signature changes everywhere `QvdPoller` is built. The fixture owns a clock handoff member and passes it both to `Watch` and to the poller. The engine tests' recording sink and throwing sink need the same treatment.